When a new data set is loaded, the control chart window keeps showing the chart and figures of the old data as if they were current. Loading new data should empty that window's result and chart, so no stale result stays on screen, the same as in the other analysis windows.

Today ControlController keeps its last ControlChart in result_ and its drawing in chart_ after a new data set arrives. Nothing tells it to let go. The base AnalysisController is becoming the one place that handles this. Its dataChanged() empties the read-only fields, calls a virtual clearResult(), and puts kDataChangedSentence in the outcome field. Each controller only has to say what its own result is. For the control chart that means resetting result_ and clearing the chart with chart_.Pulisci(). I am not overriding dataChanged() here, because the base already does the common work. IdentificationController overrides it only because it also resets used_, and it still calls the base.

The base also counts the results shown through resultsShown(), so the window can grey out old figures when a job finishes without a new result. That count only works if show() calls resultShown() each time it actually puts a result in the fields. So I call it right after result_ = c and before drawing. I probably need to check whether show() can return early, for a refusal or for stale data, without reaching that call. A test should load data, compute, then load new data and check three things: the chart is empty, values() has no figures, and the outcome field says "Dati cambiati: premere Calcola.".